The list of KDT table files read by rdkdtfil records each entry's third and fourth words exactly as written. A relative name such as "a.tab" is therefore looked up against whatever the current working directory happens to be. The list that ships with the program then works only when the program runs from the list's own directory. Relative table names should instead resolve beside the list file. Absolute names, names that begin with an environment reference such as "${TRV_X}", and the "-" placeholder should stay exactly as written.

Today rdkdtfil splits each non-comment line into words. It stores words[2] and words[3], padded to KDT_NAME_LEN by fixed_len, into list.names(1, k) and list.names(2, k), with no regard to where the list file lives. A bare name is left for later opening code to resolve against the process's working directory. That is the cause: the shipped list breaks as soon as you run from anywhere else.

I prefer to fix this at read time, prefixing the list's directory onto each relative word before fixed_len. The alternative is to teach every consumer of names() about the list's location, which would scatter the rule. The directory is everything up to and including the last '/' in the trimmed file_name. If file_name has no slash, the word stays unchanged, since it is already relative to the working directory. Empty words must stay empty, so entries with fewer than three or four words still give "". Words starting with '/' or '$' are kept, because an absolute path or an environment reference needs no prefix, and "-" is a placeholder rather than a path. The prefixed result still goes through fixed_len to KDT_NAME_LEN, so a deep directory could get cut off; that probably deserves a later look. The header comment for rdkdtfil should describe the new rule.

The existing test should expect the directory prefix on "a.tab", "a.idx" and "only". It should add entries showing that "/abs/t.lib", "${TRV_X}/b.lib" and "-" come through unchanged, and it should raise nentries to 5.